The TCP relay used by the tests and the soak can only silently drop traffic. That is not enough to exercise connection supervision. The soak also needs to end every relayed connection in an orderly way, where both sides read end of stream. It needs to end them abruptly, where both sides get ECONNRESET. It needs the target to look unreachable for a while, with new connections accepted and closed at once. And it needs to ask how many connections are open right now. The calls are `closeAll()`, `resetAll()`, `setRefusing(bool)` and `openConnections()`. The first two return only once the connections are gone, and they must not leak descriptors or threads.

Today a `Pipe` holds the client and target sockets and the thread that forwards between them. Its destructor closes both descriptors. `shutdownBoth()` shuts them down. `stop()` swaps the whole list out under `m_mutex`, shuts every pipe down and joins every thread. `acceptLoop()` accepts a client, builds a pipe and connects it to the target. `forward()` polls both sockets while `m_stopping` is false. Nothing else can end a connection, and nothing tells whether one is still live. That is why the soak cannot simulate a controller restart or a switch dropping its sessions.

For the orderly case I can reuse `shutdownBoth()`. The descriptors stay open until the pipe is destroyed, and that happens only after its thread is done. So shutting them down from another thread cannot hit a reused descriptor number. The reset case is harder. A reset needs SO_LINGER set to {1, 0}, and plain `close()` would free a descriptor that the forwarding thread is still polling. Instead I disconnect with `connect()` to AF_UNSPEC. With a zero linger time this sends a reset and leaves the descriptor valid. I do not have the caller do this. It only raises `resetWanted`, and the forwarding thread resets both sockets itself at the top of its loop and returns. That way nothing disconnects the sockets while the thread may be in the middle of a send. The cost is latency: the flag is seen only on the next loop pass, so within about one `kPollMsec` poll period. If the thread is stuck in `sendAll` to a peer that does not read, that wait is longer. This probably needs a look.

To answer `openConnections()` I need to know when a thread has finished. A small guard in `forward()` sets `ended` on every return path, and the count is the number of pipes not ended. `endAll(reset)` copies the list under `m_mutex` and signals each pipe that has not ended. It then joins every joinable thread and finally erases all ended pipes. Erasing also clears pipes that ended on their own, so their descriptors are closed once the local copy drops. That matters now that the soak counts open descriptors after teardown.

Joining has a new hazard. `stop()` and `endAll()` can hold the same pipe at the same time, since one swapped it out and the other copied it. Two threads calling `join()` on one `std::thread` is undefined. So I serialise joining with `m_joinMutex`, taken in both places. It is ordered before `m_mutex`, and `endAll` releases it before taking `m_mutex` again, so `m_mutex` stays a leaf. The header's lock notes change to match. If `stop()` wins, the threads are no longer joinable and `endAll` skips them. A connection accepted during `endAll` is not in its copy and stays open, which I consider acceptable.

For refusing, `acceptLoop()` still accepts the connection but closes it at once while `m_refusing` is set. It does this before building a pipe, so refused connections are not counted in `m_accepted`. I keep the listening socket and port rather than closing the listener, so clients keep the same address and see the connection end at once, as when the target is restarting.

Tests should pin the following down. After `closeAll()`, both ends read end of stream and `openConnections()` is zero. After `resetAll()`, both ends see ECONNRESET. While refusing, a connect is answered by an immediate close and `connectionsAccepted()` stays unchanged. Once refusing is cleared, relaying works again. Calling `stop()` alongside `closeAll()` or `resetAll()` must neither deadlock nor double-join, and thread and descriptor counts must return to baseline.